BLOB and memo columns are handled unevenly across the engine. In filter and expression evaluation, a memo column only reads correctly when the cursor happens to show it, and a plain BLOB column yields the bytes of its record slot rather than its contents. Copying a value between a memo and an ordinary text column moves slot bytes instead of text. Writing a number or date into a memo stores its raw binary form instead of its text. I want BLOB values to read and write by their contents on any cursor and in every such path, with NULL respected, so memo text compares, matches, copies and converts like text.

Today the only careful BLOB reader is `TORVExprNodeField::ReadBlobText`. It handles `bftClob` and `bftWideClob` only. A `bftBlob` field falls through to `SetData` on the record slot, which holds where the value is stored, not the value. It also passes `FFieldNo`, a physical field number, to `InternalCreateBlobStream`, which expects a visible number and maps it through `PhysicalFieldNo`. So a memo that is not shown, or is shown at a different position, opens the wrong stream or raises 10110. It also restores `FCurrentRecordBuffer` as soon as the stream exists, so the stream is later closed against whatever record is current then. The write side lives in the SQL target table. It works out the visible number itself and, for any non-string value, writes the value's raw bytes, including into a memo. It also copies UTF-16 with a `reinterpret_cast`, which follows host byte order.

I want one reader and one writer on `TORVCursor`, keyed by the physical field number and taking an explicit record buffer. They are `GetBlobFieldValue`, `SetBlobFieldValue` and, under the reader, `ReadBlobBytes`. Both go through a new `CreateFieldBlobStream` and `CloseFieldBlob`. The base version maps the physical number to the shown number and fails with 10110 if the column is not shown. The local cursor can override it to open the stream directly by physical number, checked against `FFieldDefs`. Its `InternalCreateBlobStream` then only validates the visible number and forwards. The declaration probably needs to be virtual in the header, which I still have to check. I prefer this to patching each caller's numbering, because every caller already holds a physical number, and hiding a column should not stop an expression from reading it.

The buffer swap has to cover the whole life of the stream, from creation until `CloseFieldBlob`. That way the close releases what the table cached for the record under test, not for the current one. Both the inner and outer catch blocks must close the stream or restore the saved pointer before rethrowing.

The conversion rules need to be exact. A memo reads as `bftVarchar` or `bftWideVarchar`, so comparisons treat it as text. A NULL flag or a missing buffer leaves a cleared value of that type. An empty BLOB stays cleared rather than getting zero bytes. On writing, a NULL value only sets the null flag. Binary values (`bftBlob`, `bftBytes`, `bftVarBytes`) go in as raw bytes. So does any non-text, non-memo value written into a `bftBlob`. Otherwise a wide memo always stores UTF-16, and a BLOB stores wide text as UTF-16. Anything else goes in as its 8-bit text, so a number or date in a memo becomes readable text. I'll encode and decode UTF-16 explicitly as little-endian so stored bytes do not depend on the host.

Callers follow. The expression node calls `GetBlobFieldValue` for any BLOB type before it looks at the null flag, and `ReadBlobText` goes away. The SQL target's setter shrinks to a call to `SetBlobFieldValue` with its insert and edit flags. `TORVLocalCursor::CopyFieldValue` keeps its direct BLOB-to-BLOB path only when both sides have the same type. Otherwise it reads through `GetBlobFieldValue` when the source is a BLOB and writes through `SetBlobFieldValue` when the destination is one, so a memo fills a varchar and a varchar fills a memo.

Tests should cover these cases:
- Filtering on a memo that is not among the visible fields.
- Filtering on a BLOB's real bytes.
- A NULL memo in an expression.
- A wide memo round trip, with byte order checked.
- Integer and date values written into a memo reading back as text.
- Copies in both directions between a memo and a text column.
- Error 10111 when no stream can be opened.
- The cursor's current record is unchanged after a failing read.